Three pieces of generated UI art look wrong next to the art they sit beside. The trace monitor is a solid dark panel, so the screen behind it disappears instead of showing through dimmed. The amber clock digits are too wide for their pictures, which stand seven pixels apart, so neighbouring digits crowd or touch. On the arms screen, the "+" and "−" step buttons are too big for the row, where decrease, the step value and increase have to fit side by side. All three should match how the screens are meant to look.

Right now DrawMonitor fills the whole kDecorMonitorSize rect with an opaque dark green rounded box. Nothing behind it comes through, though the trace is supposed to sit over a dimmed view of the screen. I give the fill colour an alpha of 190 instead of full opacity. Then the glass darkens what is under it without hiding it. The trace is drawn by its own function, so it keeps its own colours on top.

The clock digit calls DrawSevenSegment with a 7-wide, 12-tall box, and the segments are two pixels thick. The clock number pictures are placed seven apart, so a glyph that uses all seven columns leaves no gap. I shrink the call to 5 wide and 11 tall and make the segments one pixel thick. I also move mid from y + h/2 − 1 to y + h/2. With y = 1 and h = 11 that puts the middle bar on row 6, and the upper and lower right verticals span four rows each on either side of it. DrawSevenSegment is shared, so I still need to check every other caller. DrawMoneyDigit is a likely one, and it will pick up the thinner strokes and new middle row too. KeepSize still pads the image to kClockGlyph, so the picture size the layout expects does not change.

The step buttons are CaptionButton text at 16×14. The layout puts decrease at x 190 and increase at x 210, with the step value column at kArmsStepX 198 between them. A 16-wide button starting at 190 runs past 198 and covers the value. I set kStepButton to 8×12 in the layout. At that size a one-character caption would barely read, so I draw the buttons as filled triangles instead. Increase points right and decrease points left. In the normal look they use green and red, and in other looks they use the look's ink. Both are offset by the look's shift so pressed states move the same way other buttons do. A small lambda builds both, and each goes through ButtonStatus rather than CaptionButton. Text rendering would probably not hold up at eight pixels, which is why I don't just shrink the caption.

There are a couple of edge cases. With a nonzero shift, the triangle's vertices move down and right by up to the shift amount. They can reach past the 8×12 canvas, so I need to confirm that KeepSize and FillPolygon clip rather than grow the image. The apex sits at h/2 as a float, which for h = 12 is row 6, slightly below the exact centre. That is acceptable at this size.

Tests should pin down the following. The clock glyph has no lit pixels at column 5 or beyond. Every step-button frame stays exactly kStepButton in size with its pixels inside it. The two triangles point in opposite directions. The monitor image's fill pixels carry alpha 190 rather than 255.